The comment above the block loop in the LF-to-CRLF expansion code is muddled. Its last sentence, about which ends the loop watches, describes the Watch enum, not the function below. It also says the limiting block is re-examined "once a chunk", which misstates how often that happens. Make the comments accurate and put each where it belongs.

Right now one long comment sits above enum Watch. Most of it explains expand_lf_blocks_until: one copy and one test per LF-free block, and the stores and loads that reach up to 3 * SIZE - 1 and 2 * SIZE - 1 bytes past a block. Its final sentence, though, introduces the enum. Because the enum then sits between that comment and the template, the function's description ends up attached to the enum, and the enum's one-line description is buried at the end of the wrong paragraph.

I'll move Watch above the explanation, with its own short comment saying it picks the limit, the text's end or both. The remaining paragraph then sits directly over the template it describes. I'll also reword "once a chunk" to "once a call". The block that reaches the limit ends the loop, so it can be re-examined and cut back at most once per call. This is comment-only reordering, so behaviour stays the same and no test changes. Watch is still declared before the template uses it.